The canonical-frame tests keep two references for every frame: a 64-bit pixel hash in the source and a stored PNG. The hash gates everything. The images are rewritten only when the hash already matches, so a deliberate change to the picture cannot be recorded without hand-editing hash constants. The golden frames should be the single reference: exact on the renderer they were taken with (Mesa 22.3's llvmpipe) and within the existing tolerance elsewhere. Frames drawn in tests should also advance the way the running program advances them.

Right now each entry in FRAMES carries a hash next to its prepare function and command-line options. MatchStoredFrame draws the frame, reads it back and hashes it with hash_image. If the hash equals the constant, it checks that the stored PNG hashes the same and reports "exact". Only on a mismatch does it fall back to compare_frames with PIXELS_ALLOWED. VDP_WRITE_GOLDEN writes the PNGs only when the hash already matches. That is the trap: once the picture changes on purpose, no hash matches, so nothing can be regenerated. The string is about to be drawn differently on the process's first frame, so the picture is changing, and the hashes stop being useful the moment it does.

I want "exact" to be decided by the renderer rather than by a number copied into the source. I'll ask GL itself. GL_RENDERER must contain "llvmpipe" and GL_VERSION must contain "Mesa 22.3.". The trailing dot keeps a 22.30 from passing. Both strings can come back null without a current context, so I'll treat null as "not the golden renderer". On that renderer the tolerance passed to d.within becomes 0. Everywhere else it stays PIXELS_ALLOWED, with the note that another renderer passed within tolerance printed only when some pixels actually differ. VDP_WRITE_GOLDEN then writes whenever the renderer is the golden one, which is exactly the "deliberate change" case. After writing, the frame compares equal to the image it just stored. That is fine, since regenerating is meant to be a conscious act. The failure message names the report and marks "(another renderer)" when the zero tolerance did not apply.

With hashes gone, hash_image and the fnv1a include go from the support code and its header. The Snapshots test also compared hashes. It can compare pixels instead: compare_frames(...).pixels must be 0. Running the program with --snapshot and loading the PNG is worth a helper in the support code, returning an AssertionResult that names the command on failure. That keeps the test to a few lines, and the snapshot path stops depending on the frame name. Probably only one snapshot runs at a time per process, but that's worth keeping in mind.

The frame stepping changes too. The thin-string rule depends on how many frames the process has advanced, so tests must advance frames the way a key does. Calling plain draw_frame no longer does that. I'll add draw_next_frame in the support code, which calls advance_frames(1) and then draw_frame. start_program will reset process_frame_count so that each test starts as a fresh process. Every draw_frame in these tests becomes draw_next_frame, including the loops in right_after_y, after_fourteen_t, wrap_frame and layers, and the frame tests elsewhere. I still need to check that advance_frames in the app's run code matches what the keys do.

I'm not choosing to keep hashes as a fast path beside the images. That would keep the same duplication, and every picture change would need two edits that can drift apart. Storing a renderer string in each PNG would be more machinery than a single check at run time.

For tests, the canonical frames must be pixel-exact on llvmpipe 22.3 against freshly regenerated images. The snapshot must equal the in-process frame pixel for pixel. A new frame test should pin down that the first frame after start_program draws the string one pixel wide, that the next draws it two, and that redrawing the same frame gives the same width whatever line width was set in between.